The hex-digit table "0123456789ABCDEF" is copied into many encoding and escaping routines, and some copies are lower case. The JavaScript \u escape in the JCode code has its own copy. Every writer should take its digits from one shared definition. Each output must stay the same, including which case it uses.

In this file, jsEscape builds each \uXXXX unit by indexing a function-local static "0123456789ABCDEF" with (c >> k) & 15, for k from 12 down to 0 in steps of four. The shared HexDigits header now offers hexDigit, which is upper case and masks its argument with & 15 itself, plus hexDigitLower. Sibling converters such as Utf8ToSjisWith, Utf16ToSjisWith and appendPercentEscape are switching to it. I'll include the header, drop the local table, and call hexDigit(c >> k) without the explicit mask, since the function masks already.

The case has to stay as it is. This escape was upper case, so hexDigit is correct here. Other writers that use lower case, like the RTF and page-script literals, take hexDigitLower. A test should check that a BMP character and a character above U+FFFF, which gives a surrogate pair, both escape to upper-case digits. It should also check that the backslash handling tied to Slashes is unchanged.